Renaming a track when only the letter case changes fails on a file system that ignores case: the new name is reported as already existing. That case-only rename should simply work. A destination that is really a second hard link of the same file must still count as taken: the track stays under its old name, and no stray name is left in the folder.

Today `moveNoReplace` does one no-replace rename, using `renameat2` with `RENAME_NOREPLACE` or falling back to link-then-unlink. Any `EEXIST` marks the destination as taken. On a file system that ignores case, "foo" and "Foo" name one inode, so a case-only rename always hits `EEXIST`. I plan to catch exactly that situation: on `EEXIST`, check whether both paths have the same device and inode. If they do, move the file through a temporary name in the same folder, so that a genuinely different file is still never replaced. The catch is that two hard links also share an inode, so this check cannot tell them from a case change. For a hard link, the detour moves the source to the temporary name, the second step fails with `EEXIST`, and the file has to go back to its old name.

That fallback is the part a test must pin down, since a case-insensitive file system is probably hard to get in the test folder. I extend `performTakenDestinationLeavesTrack` with a row that makes `Bar.lrc` a hard link of `001 - Foo.lrc` using `::link`. The test then requires three things: the problem still reads "Bar.lrc already exists", the listing is unchanged so no temporary name remains, and `001 - Foo.lrc` still exists.